Several files no longer match the project's automatic formatting style. In the sensor-master tests, some registry setup calls and one expectation run past the column limit. Elsewhere, a condition in the processor-temperature code is split across two lines even though it fits on one. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that the formatter leaves these files untouched, while test coverage and runtime behaviour stay exactly as they are.

Today the tests build fixture platforms and add registry entries with single-line calls such as `registry.AddEntry("IOHWSensor", { ... })` and `platform.Registry().AddEntry("AppleCPUThermo", { ... })`. A few of these, plus the `EXPECT_EQ` on `TestFiles::List(platform.ProgramFolder())` in `TerminateSavesEverySensor`, are longer than the formatter's column limit. The bounds check in `GetProcessorTemp` goes the other way. It wraps `|| processor >= static_cast<int32_t>(readings.size())` onto a second line, but the formatter wants the whole condition on one line. Probably these lines were hand-edited or written under a different limit. Either way, the formatter and the source disagree in both directions.

The need is only to make the source match the formatter's output. The fix is to run the configured formatter and keep what it produces, not to rewrap by hand to some other taste. Hand edits would just drift again on the next format pass. For the long `AddEntry` calls, the formatter breaks after the opening parenthesis and keeps the braced initializer list whole on the next line. The overlong `EXPECT_EQ` gets the same break. I leave calls that already fit, such as the `temperature`, `temp` and `voltage` entries, alone. I also do not touch the logic. The registry keys, locations, processor readings and expected `Found` vectors must stay byte-for-byte the same.

Edge cases are about semantics, not layout. The joined condition in `GetProcessorTemp` must keep the same short-circuit order. `Read` runs first, then the negative check, then the upper bound, so an out-of-range index still returns 0 before `readings` is indexed. Nothing in the tests' data or assertions may move between arguments when lines are split.

Other files may have the same drift, so I should run the formatter over the whole tree rather than only these two. No new test is needed. The existing suite, including `RegistryRulesGiveTypes`, `PowerMac11DiodesAreType6`, `CPUThermoThenProcessors` and `ProcessorCallsReportFailureAsZero`, should pass unchanged. A second formatter run should report no further changes.